In this test file, the small helpers for raw disk access sit below the saving helpers, in the middle of the save section. They read a file's bytes, write bytes over a file, list a folder's entries in sorted order, and pair each entry with its contents. Because C++ needs a name declared before it is used, none of the read-side helpers or checks that come earlier in the file can call them. Please make them usable throughout the file and give them their own clearly labelled place. Their behaviour must not change.

Bytes, PutBytes, FolderNames and FolderFiles are currently defined just after the Save wrapper around SaveProject. Bytes reads a whole file in binary mode into a string. PutBytes truncates the file and writes the string to it. FolderNames uses opendir and readdir, skips "." and "..", and sorts the remaining names. FolderFiles pairs each name with Bytes(folder + name). None of these helpers depends on COpsDoc, the save answers or the save options, so nothing ties them to the save section apart from where they were written.

The trouble is their position. Everything above them cannot name them, and that includes the "what a read gives" templates and whatever follows them up to the save helpers. I want to compare on-disk bytes before and after a read as well as a save, so the helpers have to be declared first. I could add forward declarations at the top and leave the bodies where they are, but that splits each helper in two for no gain. Since the helpers depend only on standard headers and dirent, the cleaner fix is to move the definitions up. I will put them right after Page and before the read section, under a "files on disk" heading that matches the file's other "// ----" section markers.

The bodies move unchanged. FolderFiles still builds each path as folder + name, so callers still need to pass a folder that ends in a separator. I am keeping that contract exactly as it is, not changing it in passing. The includes for fstream, dirent, cstring and algorithm are probably already at the top, because these bodies compile today, and moving code up does not change what it needs. I should still check that nothing between the new spot and the old one defines a name that clashes with these helpers.

There is no behaviour to test here beyond the existing suite. It should still compile and pass. Any new read-side checks that call these helpers will confirm that they can now be reached from above the save section.